The sweep driver that runs the launcher headless writes nothing useful when the program refuses to start. It exits with code 3 and an empty log, because every dialog shown during start-up is thrown away. So the sweep cannot tell why the start was refused or what the user saw. A running game left over from the previous run is one such cause. When start-up fails, the log should hold the dialogs the user was shown, as error lines, followed by a line saying the game was not launched.

Right now the driver calls startLogging only after FormCreate has succeeded. Until then, log returns without writing anything, so start-up dialogs such as a missing skin stay out of the sweep's log. That is correct when start-up goes on. When FormCreate returns false, though, main returns 3 before logging ever starts. The log is empty: no dialog, no status, not even an "L" line. The fault sweep has nothing to compare against, and a refused start looks the same as a crash.

I want to keep the start-up texts instead of dropping them. While logging is off, log will append each text to a list. startLogging will take a flag saying whether start-up was refused. If it was, it replays the held texts as 'E' lines. The user met them as the reason the program would not run, so they count as error boxes whatever kind they were raised with. If start-up went on, the held texts are discarded as before. log can no longer be const, since it now changes the list. I will call startLogging straight after FormCreate, before the early return, and on refusal also log "L 0" so the launched line is always there. The header comment needs a sentence explaining this convention.

A test should pin down three things. A refused start writes its dialogs as E lines followed by L 0 and exits with 3. A normal start still leaves start-up dialogs out of the log. A multi-line start-up text still comes out with its line breaks written as "\n".